The four comparison criterion labels (file name, size, date, content) on the main form do not show what the criteria records actually hold. They never get their summary text at start-up or after settings are loaded, so they can show stale or empty text. Also, ticking a comparison checkbox announces the change before the label and button are updated, so listeners see the old state. The labels should always match the records, and change notices should arrive after the writes.

Right now the constructor calls SetDefaults and goes straight to FormStateChange(TFormState::Idle). LoadSettings does Load and RunFirstStartJobs, then the same state change. Neither writes lblFilename, lblSize, lblDate or lblContent from NameCriterion, SizeCriterion, DateCriterion or ContentCriterion, so the captions never follow the records. I will put the four writes in one member that builds each caption with the matching summary function from the criteria summaries header. At least two places need it, and the advanced dialogs should probably call it too once they write a record; those call sites still need a look. At start it runs after SetDefaults. On load it runs after RunFirstStartJobs, because those jobs may change the records. In both places it runs before FormStateChange, so the idle state already has the right captions. The four writes share one batch scope on notifier_ with fcCompare, so listeners get a single notice after all the captions are set, not four.

CBCompClick has the same ordering fault. It calls notifier_.Changed(fcCompare | fcState) first and only then sets Enabled on the button and label and Color on the label. I will swap that call for a batch scope held over the writes, so the notice is delivered when the handler ends.

Tests should check three things. After construction, and after LoadSettings, each caption must equal its summary function applied to the current record. A listener called during a checkbox click must already see the new Enabled and Color. Writing the summaries must produce exactly one fcCompare notice.